Continuous documents, such as web pages, have no real pages, so the page indicator has nothing meaningful to show for them. We want the position reported in screenfuls instead: which screen the reader is on and how many screens the document spans. Rounding at the edges should feel natural, with the last screen reached once the end of the page is visible. A short or not-yet-measured page should count as one screen.

I already have a test that decides, by name, whether a document is continuous through QAlien::isContinuousDocument. What is missing is a small, pure helper in QAlien that turns a scroll offset, the content height and the visible height into a current screen number and a total count. Keeping it free of any widget state means it can be tested directly, the way the name check is. The count is the height divided by the visible height, rounded up: 2949 by 568 gives 6, exactly 1136 gives 2, and anything no taller than one screen gives 1. The current screen rounds to the nearest whole screen, so 283 stays on 1 and 284 moves to 2. The rounding rule alone would give 5 at the very end, so a position whose bottom edge reaches the end of the content has to be forced to the last screen.

The edge cases need guards. A zero visible height must not divide and should report 1 of 1. A negative top, as when a page is pulled down past its start, clamps to 1. The result should also never exceed the count. The caller that feeds real scroll values into this helper and shows the result probably changes alongside it and still needs a look. The test pins all of these rules to the numbers listed.